The report-printing tests reach the sales page's print features by calling handler methods directly, and the PDF test exports through the report engine instead of printing. So nothing checks that the 打印 button, its menu and the 设计报表 button actually open the right window. Nothing checks that the preview's own print button can write a usable file either. The tests should drive these features the way a user does: click the controls, pick the menu item, print from the preview to a PDF. They should then read the files back and check that the expected text and page counts are there.

Today the `ReportPrint` fixture gets onto the sales page with `openFrame()->FormShow()` and `Frm_shopmanage->run(Cmd::SBXschClick)`. Queries run through `sales()->jrxsjlClick()`, and printing goes through `print(Cmd handler, ...)`, which runs the handler directly. The button test checks object names, button texts and menu action names, then counts three shown windows. The PDF test calls `fpreview->RMReport1.exportPdf` from inside the preview callback and only checks that each file begins with "%PDF-". None of this proves a click on a control reaches its handler. It also doesn't prove that the preview's 打印 button, through a real print dialog, produces pages with the right content.

I'll use the shared control helpers that the sibling suites are starting to use: `clickButton`, `chooseMenuItem`, `showFrame` and `openMode`. Those other suites are switching from direct handler calls to the same style, so this file should match. `openSales` becomes `showFrame()` plus `openMode(false)` and still asserts `xssheettype == 1`. Each `jrxsjlClick()` becomes `chooseMenuItem(sales()->POPXSJL, sales()->jrxsjl)`, so the popup actually delivers the query.

For printing, I'll split `print` into two overloads. One takes a `std::function<void()>` start action. The other keeps the `Cmd` form and forwards to the first with a lambda that still expects `run` to succeed. Existing callers stay unchanged, and new tests can pass a click. I could have rewritten every call site to use clicks, but many tests only care about report content, and the handler form keeps them short.

The PDF path needs a new helper, `printToPdf`. It scripts two modals in order. First, the `ReportPreview`, whose `btnPrint` it clicks. Then a `QPrintDialog`, whose printer it sets to `QPrinter::PdfFormat` with the target file name before accepting. If either cast fails, it records a failure: a missing print dialog returns Rejected instead of crashing. It also asserts that the shown windows are exactly "ReportPreview" then "PrintDialog", so an extra or missing window fails the test. This exercises the real print route, not a separate export call. It needs `QPrintDialog` and `QPrinter`, plus a PDF reader (`tests/common/pdftext.h`) to read the output.

The PDF test then checks structure and content through `pdfPageCount` and `pdfText`, passing a `why` string so reader failures explain themselves. The report should have 2 pages and contain the title 甲商行销售出货报表, the "1/2" and "2/2" page markers, every product, and both customers. The voucher is reached by choosing `MenuItem7` from the button's menu. It should be one page, contain "客户：城东五金店" and that customer's address, and not contain "O'Neil". That negative check pins down that only the selected rows' party is printed.

The button test becomes a table of three cases:
- Clicking `cButton_spint` should show `ReportPreview` with document title 甲商行销售出货报表.
- Choosing `MenuItem7` should show `ReportPreview` titled "商品销售单-", since with no rows there is no party name.
- Clicking `sbxschsjbb` should show `ReportDesigner` with an empty title.

For each case I'll compare `shownWindows` to the single expected window, which is stricter than the old total count. It also ties each control to the right window rather than relying on object names.